The formula families have no valid case that conjoins many separate double-negated excluded-middle instances, one per atom. The intuitionistic prover now builds and keeps its Kripke model differently, so a family like this is wanted to check that each small valid question is still proved, and how the cost grows with n.

The families table pairs a name with a generator, a flag for whether the formula is expected to be valid, and a small integer. `dneg_lem` puts two negations around the whole of `lem(n)`. That is one question, so it never makes the prover face n independent ones. I want one conjunct per atom, each the double negation of p(i) or not p(i), built with the same `core::make_not` and `core::make_or` helpers and joined by `conj`, as `linear` does. Each conjunct is intuitionistically valid, so the flag is true. I copy the trailing 1 from `dneg_lem`, since I only need the default that most families use and `linear` is the only one set to 2.

Each conjunct forces its own refutation attempt. That should exercise how refutations are noted and forgotten as worlds are added, closed and dropped, and how worlds carry over from one question to the next. For edge cases, n = 1 gives a single item, so I still need to check how `conj` handles one item and an empty list. A test should pin down that the new family is proved valid at every size it is run on. It should also confirm that the family list, and any consumer that iterates over it, picks the family up by name.